When the program ends during an exchange, a known object command that needs the main thread can have its hand-off dropped. The client then gets "Objekt-Steuerungsbefehl '…' nicht definiert!", which is wrong and misleading. The reply should say the session is ending, and truly unknown commands should still be reported as undefined.

In Route, a row that does not need the main thread runs right away. Everything else falls through to code that pre-fills a result, resets keep-alive if the row asks for it, and hands the work off to the controller. The pre-filled text is always the "nicht definiert" error. If the hand-off never runs because the task is told to end while it waits, that default is what comes back. For a command that has a row, that message is false. The failure is only the session ending.

I pick the default based on whether a row was found. With a row, the result is "FEHLER:Session wird beendet!". Without one, it stays the unknown-command text. An unknown command is probably answered as unknown inside the hand-off as well, so only a dropped hand-off can leave a default in place. A test should hold the sync-busy slot and end the task while it waits. It should then check both replies, using FENSTER_ANZEIGEN as the known command and FENSTER_GIBTS_NICHT as the unknown one.